The bar chart scale test leans on the chart's own top() accessor instead of judging only what gets drawn. It also names a local after the painted() helper it calls. It should check rendered bar heights alone, with unambiguous names.

The test builds a BarChart from a list of optional values and first compares chart.top() with the expected top. It then paints at 400×200 and 3840×2160 and, for each bar, walks up from the plot bottom while the pixel is the bar blue. The resulting fraction of the plot height must match value_or(0) / top within 3 / plot.height() + 0.01. That pixel check already pins the scale, because a wrong top would give wrong bar heights. So the direct comparison adds little, and it ties the test to an accessor that may not stay public. Whether top() keeps other callers still needs a look. I drop that comparison rather than keep both.

The per-bar result is stored in a local called painted. That is the same name as the helper that renders the image a few lines earlier, so it shadows it inside the loop. I rename it to height and use it in both the tolerance check and the failure message. The tolerance and the two sizes stay as they are.